At startup the program opens its OpenAL output device only when the start screen calls BASS_Init. Opening the default device asks the sound system, which can take tens of milliseconds. Meanwhile the toolkit and the fonts are already loading and could have covered that wait. The device should open in the background as soon as startup begins, and BASS_Init should reuse it when the rate matches. If the rate differs, the early device should be discarded and a fresh one opened at the requested rate. Playback must behave exactly as before.

Today BASS_Init calls alcOpenDevice(nullptr) itself, then creates the context, on the user-interface thread. Startup builds the sound library only after the application and the fonts are set up. So the sound system's latency adds to startup time and overlaps with nothing. I want a call that starts opening the device and its context on a worker through std::async, stored as a future, and returns at once. BASS_Init, BASS_Free and the destructor must then get() that future before they touch OpenAL. The future orders the two threads. The worker only opens and creates a context and must not make it current, because the current context is process-wide and belongs to BASS_Init. I'll factor the open and close into static helpers that both paths share. That way the frequency attribute is only set when the rate lies between 8000 and 192000, whichever path opens the device.

The rate is part of the context, so a device opened ahead at another rate cannot simply be reused. I'll close it and open anew, and close also has to clear the current context if it is the one being destroyed. A failed early open is taken over as a failure, so BASS_Init reports it the same way. Calling the new function twice, or after the device is already open, does nothing. To keep the rate in one place, a kSoundFrequency constant is shared by Startup and FormCreate, and Startup creates the library first.

The test uses the capture backend. With the ahead rate equal to BASS_Init's 44100, the capture must run past the point of playback by more than 0.2 s, which shows it started when the device was opened ahead. With 22050, the capture at 44100 must be shorter, which shows that a new device replaced the old one. In both cases a looping 440 Hz tone must be audible at the end.